Restoring or saving the main window's settings opens and parses the settings file again for every single value. It should be read once per restore or save, as the other windows' settings code is also meant to do. Every read still has to fall back to the control's current state, and every write still has to land in the file at once.

Today RestoreMainSettings makes a run of ReadSetting and ReadBoolSetting calls, each defaulting to the control's current state, and each one reads the settings file on its own. SaveMainSettings works the same way: it chains WriteSetting, WriteBoolSetting and WriteIntSetting, and it probably rereads the file before every write. The fix I'm taking is a scoped SettingsReadOnce guard held at the top of both functions. Inside that scope, reads and writes share a single read of the file, and writes still go straight to the file. The alternative would be an explicit settings object passed into each call, but that means touching every read and write call site. With the guard, the calls and their defaults stay exactly as they are.

The same guard goes into the site-address, add-text, card and save-options code. Because nested guards share one read, it does no harm when one of these scopes runs inside another. The tests need to pin down three things: only one open of the settings file per scope, a read after a write inside the scope sees the new value, and nesting does not reopen the file. Outside any guard, every read should go back to opening the file.